The groups window and the profiles dialog each set up their catalogue lists (services, articles, and in profiles also groups) with their own copy of the same code: pictures, drag kind, the "anzeigen" context entry and double click. The copies already use different drag-kind tables and can drift further. Both windows should behave identically as drag sources, with only the double-click action differing.

Today TfrmLeistgruppen::baueDetail loops over lstvLeist and lstvArtikel with a local index of 0 and 1. It takes the drag kind from kGliedArt and picks kFensterLeistungen or kFensterArtikel for "anzeigen" by testing that index. TfrmProfil runs a near-identical loop over typ 0 to 2, taking the drag kind from kKatalogZiehArten and the window from its own kFenster array. So one idea, "a catalogue list that hands rows on by line type", lives in two places with two numbering schemes. I'll move the setup into a shared helper in the common catalogue code, keyed by line type (0 group, 1 service, 2 article), and pass the double-click action as a callback, since that is the only part that really differs. The groups window then passes line types 1 and 2 but keeps calling katalogDoppelklick(0) and katalogDoppelklick(1), because that function still counts from 0.

The connections will hang on the list rather than the window. The list is a child of the window, so their lifetimes should match. I still need to check that kKatalogZiehArten entries 1 and 2 equal kGliedArt entries 0 and 1, so that drops into the group list are still accepted. I also need to check whether kGliedArt and the QAction include are still used in this file. A test should pin down three things: the drag kind each list offers, the window "anzeigen" opens for the selected id (and that it does nothing without a selection), and that a double click still adds the row as a service or an article.